Master grids can only show columns that are stored in a database field. Some grids need a display-only column whose text is derived from the row's other cells, for example a summary or a total. It should refresh when rows load and whenever the user edits the row. It must never be editable or saved, and it must not make a row count as non-blank.

Today every MasterColumn maps to a stored field. The grid is driven by the description alone: column 0 is read-only, List columns get their items, and cellEdited only calls markEdited. So a derived value has nowhere to live. I want to add an optional callback on MasterColumn that takes the model and the row and returns the text. Putting it in the description keeps it beside width, items and nullWhenEmpty. I prefer that to bending decorateRow, which runs only after a fill and is not tied to one column. A private computeCells(row) fills every computed column. fill calls it for each loaded row before decorateRow, and the cellEdited handler calls it after markEdited.

A computed column has no field. Probably the load, save and storedValue paths need checking so they skip it. Several other places have to treat these columns specially. They are set read-only. rowIsBlank ignores them, or a derived default would make empty rows look filled. handleRowKey steps back past trailing computed columns, so Enter on the last editable column still adds a row. Tests should cover these points: after a fill and after an edit the computed cell holds the callback's result, the cell cannot be edited, a row with only computed text counts as blank, and Enter moves to a new row from the last editable column.